The failing-system-calls test seam counts a read at an offset as an ordinary read. A test therefore cannot tell a whole-file read from a read of a few pages. I want a test to be able to check that a lookup in a hive file the store stamped reads only the pages it needs. Once that file is written over in place, the lookup should read it whole again.

Right now ReadFileAt checks Failing(SystemCall::kRead), and its comment says a read at an offset is a read, with the same faults and the same count. That merging is exactly what blocks the new hive-store test. It counts calls by kind and expects no whole reads and some reads at offsets after a stamped file is opened, then the reverse after the file is overwritten. I give the offset read a kind of its own, kReadAt, in the SystemCall enum. ReadFileAt then checks and records that kind, and SystemCallName gets a case for it that returns "pread".

Keeping one kind and counting by buffer size or offset would be fragile. A separate kind also lets a test fail pread without failing read. The cost is that any existing test that fails kRead and expects offset reads to fail too now has to name kReadAt. Those tests probably need a look. The new test pins the counts down, and its page bound, readsAt times 4096, must stay under one sixteenth of the file's size.